The Python module's analyses are being reworked so that one call can carry a series name (errors then start with "name: ") and can analyse values that are not held as a single 1-D sample array. Those paths need the same checks that plain `x` gets today. Arrays of digit strings must be refused. A NaN or infinity must be reported by its position and by whatever name the series has, not always "x". Warnings the module raises should also be attributed one frame further up the Python stack than now, so they point at the code that made the call.

Today `NumbersOf` does the dtype test inline: it accepts an array only if its kind is one of "biufO", so numpy's habit of reading a list of digit strings as numbers is refused with a TypeError. `SamplesOf` takes the name as a `const char*`, converts to `Samples`, and then scans the data. It ORs together a flag for every sample whose exponent bits are all set, and only if that flag is set does it search for the first value that fails `std::isfinite`. It then throws a ValueError naming that sample's index and the name. All of this is tied to one `Samples` object and a C-string name. The analyses are moving to an `AnalysisCall` with a `SettingsFor(call, length, series)` that prefixes refusals with the series name. Code working on raw `double` buffers, or on arrays that are not 1-D `Samples`, cannot reuse either check.

So I split out two helpers and declare them in the header. `HoldsNumbers(array)` keeps the same "biufO" kinds. `CheckFinite(values, count, name)` keeps the vectorisable exponent scan and the same message text. `SamplesOf` keeps its behaviour and now just calls `CheckFinite`. I make the name a `std::string` throughout, because series names will be composed at run time and the `std::string(name)` conversion goes away. I reuse helpers rather than copying the loop, so the wording and the cheap first pass cannot drift apart. A zero count is fine: both loops simply do nothing.

I also raise `PyErr_WarnEx`'s stacklevel in `Warn` from 1 to 2, to attribute warnings one more frame up. I still need to check which Python frame each level reaches from the module's entry points, so that the warning really lands on the caller's line. Tests should pin down four things. Digit-string lists are refused with the TypeError. A NaN at a given index gives the message with that index and the passed name. A clean array passes unchanged. A raised warning's recorded filename is the calling script.